User-facing Japanese error messages are defined as local constants scattered across several files, and the duplicates drift apart. When reading a candidate file fails, the CLI prints a fixed message rather than the actual reason. Messages should come from one place, and failures should report their own reason.

In runGenerate, readCandidateFile currently takes an out-parameter `opened`. On failure the command prints the fixed MsgReadFailed with the path and returns ExitRefused. The file also keeps its own MsgTooManyMembers, which is the same kind of local copy as MsgDuplicateMember and MsgTooFewMembers in the roster check header, and as ErrorTitle in the window code. I want the message strings kept in one shared place, and I want I/O helpers to return a result that carries its own error text. saveFileAtomically does the same for writes and returns a Status. The reader therefore returns a value with text, error and ok(). The command prints `members.error` plus the path and parses `members.text`.

This way the reader decides what message to give, and I don't have to guess a reason from a bool. MsgTooManyMembers now comes from the shared texts header, so this file must include it, probably through an existing include. The MaxMembers check and the exit code stay as they are. A test should confirm that a missing file still returns ExitRefused and that the printed error includes the path.